When the user closes the app while work is still going on, there is no way to tell them what would be left unfinished. Some of it can only be taken up at the next start. The quit question needs a short, readable summary of what remains, counted by kind: download tasks, queued pages, page texts and PDFs. When nothing is left, the summary should be empty.

Today App can only answer whether everything is settled, through the check that looks at tasks, listings, batches and busy writing. That is a yes/no answer, and a quit prompt needs counts by kind. The counts come from three places. The task list gives tiles that are waiting, running or paused. The pending batches plus the held ones give the queued pages. Everything about outputs lives in PageTracker. So I give App a workLeft() that builds a Chinese phrase joined with "，", and it skips any kind whose count is zero. For outputs I ask the tracker for an OutputPlan and take its workLeftText(), rather than recounting pages and PDFs inside App. This probably keeps the wording consistent with other places that use the plan.

The tracker side is the subtle part. It has to count page images still coming, pages whose text is pending, and PDFs that are being written or still to be written. A PDF that is already written but will be written again once its texts arrive also counts. A failed image or a failed PDF does not count. The test needs to check two points: while the texts are held back it reads "2 页文字，2 个 PDF", and once everything has settled it is empty.